When a class is checked under a configuration where every student shares the same model, the report still gives each file a chance of passing under another student's model and a class fit. Those figures mean nothing then, because no file can be told from another by its model. They should be left blank or undefined in that case, not reported as real numbers.

Today CheckClass always calls OtherModelPassChance and FitAgainstClass for a file that matches a student. For a file with no matching student it always calls FitAgainstClass. If the table has no per-student variants, every model in report.models is probably the same. The other-model pass chance then comes out high and the fit cannot pick anyone out. Both numbers look like evidence of copying or tell us nothing, and they mislead whoever reads the report.

I plan to evaluate VariantsEnabled(table) once, before the loop, and gate both calls on it. When variants are off, otherPassChance becomes a quiet NaN rather than 0. A 0 would read as "no chance of passing another model", which is a real claim. file.fit is simply not assigned, so it keeps its default. Grading and the measurement count do not change. Consumers still need a look: anything that prints or thresholds otherPassChance must handle NaN, since every ordered comparison with it is false. The empty fit also has to render sensibly. A test should cover a no-variant table with both a matched and an unmatched file, and assert NaN, a default fit, and an unchanged grade.